Ordinary start tags are about to be read by a quicker path than unusual ones, and nothing yet checks that both paths end a tag at the same character. A start tag must end at the first ">" (or "<") outside quotes, wherever the quotes stand: inside the tag name, after a value, or with no "=" before them. Every case should give the same tag length and attribute values on either path.

Reading attributes will go through recorded entries for tags made of plain name="value" pairs. An element whose tag has some other form is marked as not recorded (an AttribSpan count of -1), and its tag is read directly. So two pieces of code now decide where a start tag ends. If they disagree on a quote in an odd place, the element's StartTagLen and the attributes read from it will differ depending on which path the tag took. The existing garbage test only checks that the tree survives; it does not pin down where a tag ends.

I will add a table-driven test. For each document it checks the first element's StartTagLen and GetAttrib("a"). The cases are: a ">" inside double and single quoted values; a "<" inside a quoted value with spaces around "="; a quote inside the tag name, which opens a quoted run so that "a" reads empty; a bare value followed by a quoted one; a quoted run with no "=" before it; white space between "/" and ">", which must not make the element empty; and a quoted run directly after a value. The lengths come straight from where the first bracket outside quotes stands. Edits that move or rewrite tags are covered separately by the equivalence test.